While a "Mi ez?"-style message box is open, the rest of the program keeps running under it. A window can be closed or deleted by the program while its own box is still running on its stack. The splash's timers keep ticking, and a close through the window frame goes through.

A box should freeze everything else until the learner dismisses it:
- Closes and deletions the program asks for should wait and then happen.
- A frame close made meanwhile should be refused.

Separately, windows should be centred on the whole screen, frame included, and pulled back into the free area when they don't fit.

Today `Desktop::message` is a pure virtual. `QtDesktop::message` builds a `QMessageBox` on the owner and calls `exec()`, which spins a nested event loop. `RecordingDesktop::message` only appends to `messages` and `events` and returns at once. Because of that, the tests never see a real box, and nothing that happens during one is ever exercised. With the real desktop, anything queued during `exec()` is delivered inside that nested loop. That includes a timer-driven `close()`, a `deleteLater()`, or the splash timer. The owner window can be torn down while the box still sits on its stack frame.

I want the guarantee in one place rather than in every caller. So `Desktop::message` becomes a non-virtual entry point. It holds a scoped marker meaning "a box is open" (`MessageBoxes::OpenBox`) and calls a protected virtual `showMessage`. The box itself moves into a shared `runModalMessageBox`. Other code can then ask `MessageBoxes::anyOpen()` and defer its closes and deletions. It could check `QApplication::activeModalWidget()` instead, but that is true for any modal dialog, and the recording desktop's held box needs the same treatment. Where exactly each window defers its work still needs a look in the registry and window code.

For tests, `RecordingDesktop` needs a way to actually hold a box open. `holdBoxesFor(ms)` gives a fixed time. A seeded variant, also driven by `ZOA_TEST_HOLD_BOXES`, lets whole suites run with boxes held for random times.

The new test opens a registered "owner" window and holds the box for 120 ms. At 10 ms it either:
- closes the window from the program,
- closes it as the window manager would, or
- calls `deleteLater`.

At 80 ms it records whether the window is still visible and whether `MessageBoxes::anyOpen()` is true. After `message` returns:
- No box may be open, and the window must still exist.
- The program close and the deletion must then complete, which I check with `QTRY_VERIFY` on the `QPointer`.
- The frame close must not come back later; the window stays visible and the test deletes it.

The frame close is the subtle edge. A spontaneous close from outside the program is the learner's own action. Replaying it once the box is gone would surprise them, so it is refused rather than queued. To fake it I build a `QCloseEvent` and mark it spontaneous. I deliver it through `notify` so application-level filters see it, and I hide the window only if the event was accepted, the way the platform would.

The centring rule lives in a free function `centredPosition(screen, available, outer)` so it can be tested without real screens. The test cases pin down five behaviours:
- It centres the outer size, frame included: 404×486 on 1280×1024 lands at 438,269.
- It centres on the whole screen, not the free area, while a window that fits lies wholly inside the free area.
- It respects a second screen's offset.
- Anything bigger than the screen clamps to the top-left.
- A window that fits the screen but not the space under a panel is pushed down to the panel's edge, giving 20,24.

The second file's splash test covers the timer side. With a box held across two ticks, the logo must not advance and the menu must not appear until the box goes.